The method record and listing for the GC's inlets do not give proper units. Temperatures read "C" where they should say "°C", and inlet ramp rates read "C/min". The PTV pulse pressure and the PTV solvent-vent vent pressure have no unit at all, so a value such as 25 stands alone. Anyone reading a printed record, or the record or summary the service returns, has to guess what the numbers mean. Every inlet setting should show its real unit. The unit text should match what the oven and column sections are moving to, so the whole record reads alike.

In the inlet field definitions, every temperature is declared with the unit string "C". That covers the inlet temperature, the program's initial temperature, and the kInletRamps RampInfo, which uses "C/min" for rate and "C" for target. The PTV pulse pressure and the solvent-vent record's vent pressure pass an empty unit string, so the printed line carries only a bare number. The oven ramps and pressure ramps elsewhere are moving to "°C/min"/"°C" and "psi/min"/"psi". Tests elsewhere expect lines like "720 °C/min to 350 °C" and "250 °C". The inlet file therefore has to follow suit, or the record would mix two spellings of the same unit.

The fix is to change the unit strings where they are declared: "°C" and "°C/min" for the temperatures and inlet ramps, and "psi" for pulse_pressure and vent_pressure. Only the display unit changes. The keys, labels and limits (kLayoutTempMin/Max, kLayoutPneuMax, kLayoutTimeMax, the 720.0 ramp maximum) stay as they are, so method files keep loading the same way. I could have added the degree sign at print time instead. But the unit field is what the record and summary already read, and per-field strings keep each setting in charge of its own unit. Putting "psi" on the pressures assumes the layout values are psi, which matches the column pressure ramps now labelled psi.

One thing to watch is that "°" is a multi-byte UTF-8 character, so I want to check that the source file is UTF-8. The record and JSON output should carry it through unchanged. Making the vent_pressure line longer also makes the call wrap. Tests should pin the exact record text for an inlet ramp and an inlet temperature with "°C", and check that a PTV pressure line ends in "psi".